Under Wine, the Windows test programs reach the loopback servers through the server host, but it can only start tinyproxy, the HTTP/HTTPS test server, and refusing and black-hole ports. The new proxy tests need a proxy that challenges with Basic or Digest and records what it was sent. They check that credentials go out only after the proxy asks, and in the scheme it asked for. The host has to be able to start such a proxy with a chosen scheme, user and password, report back the requests it saw, and close it like the others.

Today a Session in the server host keeps one map per kind of loopback server: servers, proxies, refusing and blackholes. Each is keyed by the shared counter `next`. A command creates an object, answers with its id and port, and "close" erases that id from every map. The proxy tests now build a `twtest::AuthProxy` from a scheme, a user and a password, and they inspect `proxy_.requests()`. So the Wine side needs two things through the remote codec: a way to create one and a way to fetch its recorded requests. I follow the existing pattern. That means a new `authProxies` map, an "authproxy" command and an "authproxyrequests" command. "close" also erases from the new map, so a test tearing it down releases the port.

For "authproxy" I read the scheme as a number, where nonzero means Digest and anything else means Basic, followed by user and password as text. If `in.ok()` fails I return "malformed authproxy request" rather than starting a proxy with half-read arguments. That matches how the other commands guard their input. The reply is the id and the port, like "refusing" and "proxy". For "authproxyrequests" an unknown id answers "no such proxy", the same text the tinyproxy log command uses. The reply is a count followed by each `RecordedRequest` through `out.request`. The client probably decodes it the same way it decodes the HTTP server's requests, but that still needs a look, and the client side of the codec has to gain matching calls.

A test should start both schemes through the host and check that the first recorded request has no Proxy-Authorization. The second should begin with the scheme's prefix. It should also close the proxy and check that its requests can no longer be fetched. The file's header comment should list the challenging proxy too.